Two places work out which forwarding slot names a moved row: the code that builds the row headers for moved rows, and the storage cursor's search for moved rows. Each walks the forwarding chains in its own way, so on an odd or damaged list they can pick different starting slots or reject different lists. Both should give the same answer from one definition of a chain's start.

Today NameMovedRows first checks that every forwarding target lies on one of the table's pages. It then builds its own next and back maps, walks each chain forward to bound its length by kMaxForwardingHops, and for every home walks back to the first slot. FindMovedRows takes a different route: it records every target in a passed set and keeps a slot only if no other slot forwards to it. The two routes can drift apart. When two slots point at the same target, NameMovedRows keeps whichever one the back map took first, while FindMovedRows keeps whichever chain it met first. Also, only NameMovedRows rejects a back walk that runs past the hop limit.

I will put the chain logic into one shared helper, ForwardingChainStarts, which maps each chain's end to its start and returns false when either walk reaches the hop limit. Both callers then use it. NameMovedRows keeps its page-membership check and its check that each home is in places. It just looks the start up by home. The helper can remember which ends it has already resolved so a chain is not walked back again. Tests should pin down three things. A row moved twice must be named by its first slot in both paths. An over-long chain or a cycle must fail in both. FindMovedRows' result should probably be checked to match the headers NameMovedRows produces.